When the wireless options file is not ours and is a symbolic link, for example to /etc/pcmcia/network.opts, replacing it with our defaults must not touch the file the link points to. The link itself should be kept aside as the ".orig" backup, and a plain file with our defaults should take its place. Otherwise another system's configuration gets damaged.

Loading with replacement enabled detects a foreign wireless options file and swaps in our defaults, keeping the old file with an ".orig" suffix. I suspect the link case was never considered. If the backup is made by copying, or the new content is written by opening the existing path, the operation probably follows the link. The target then gets overwritten, and the backup becomes a copy of the content instead of the link. I need to check which calls the replace path uses. The fix I want is to move the directory entry itself aside, so the link is renamed rather than dereferenced, and then create a new regular file at the original path.

The link is relative ("network.opts"). It only keeps resolving because the ".orig" sits in the same directory, so the backup must not move elsewhere. The test builds this layout under SystemRoot and checks five things. The origin must be Foreign and replaced must be true. The path must hold the wireless-opts-defaults fixture. The backup's symLinkTarget must still resolve to /etc/pcmcia/network.opts. The target's bytes must be unchanged.